The firmware upgrade tests read test mode from the process-wide norvik::bTest flag. Every test fixture has to carry a ProcessStateGuard to save and restore that global state. Test mode should belong to the upgrade session, so that tests can check it on the session itself and stay isolated without guarding process state.

At present the Flow fixture in these upgrade-step tests holds a tesk::test::ProcessStateGuard member, probably so that the global toggled by toggleTestMode does not leak into later tests. KeysSwitchModesAndTitles then asserts norvik::bTest after calling flow.session->toggleTestMode(). Since the session now keeps test mode in its own options, the test can ask flow.session->getOptions().testMode. With that, neither the guard nor its include is needed. I am asserting on the session's own state, not on a global it might happen to mirror, so the check stays tied to the object under test. The wizard test gets the same treatment and goes through getSession().getOptions(). The core tests move from the guard to a per-test TestCore.

Some code may still read norvik::bTest directly. If any does, dropping the guard could let state leak between tests, and that needs a look. The test should pin down that toggling test mode changes the session's option and that the title stays "Firmware Upgrade.".